The app's data folder, with its Documents, Caches and Photos folders and its preferences and address book files, is created open to other local users, and installs from earlier versions are already that way. All of it should be owner-only, existing installs included, without touching unrelated things in the data folder.

Today AppPaths creates its folders with std::filesystem::create_directories, in makeFolder and in checkWritable. The mode then depends on the umask, so the stores usually end up readable by group and others. I switch both calls to makePrivateFolders, which makes each missing folder with owner-only rights. That only covers new folders, though. Folders and files an earlier version left open stay open, because nothing recreates them.

So I add keepPrivate to AppPaths, and main calls it right after the data root is checked. If it fails, main logs a warning and keeps going. It takes the group and others bits off the root itself, and off Documents, Caches and Photos with everything inside them. It does the same for root entries whose names start with Preferences.json or AddressBook.vcf, which also covers moved-aside copies. I don't walk the whole root, because a user-chosen dataRoot may hold things that aren't ours, and those are left alone. Links are not followed. Every path is still attempted after one fails, and the first failure is the one reported.

Tests should set up 0755 folders, 0644 files, a copy with a suffix, an unrelated file and a link. After keepPrivate, the app's entries should be owner-only, and the unrelated file and the link target should be unchanged.